Everything about the family in m now lives in the main window class, next to unrelated work. It reads the boxes, decides whether the slider of m shows, keeps the discussion, owns the "Discussion suivant m" window and its F9 shortcut, and works out the texts a run reads at the slider's value. The family is read again from the same box texts on each keystroke and each run. The wanted outcome is one owner for the family in m, with the same behaviour for users: the slider, its special stops, F9, the discussion window and refusals that name the faulty box.

Today Form1 creates the Parameter, which owns only the slider, its bounds and the discussion button. The button emits discussionAsked, and Form1 handles it in showDiscussion. Form1 also owns the F9 QAction and the DiscussionWindow pointer. Its familyChanged slot runs on every textChanged of the twelve boxes. That slot calls readFamily, runs discuss and hands the special stops to the parameter. Separately, runTexts calls readFamily again and scans the boxes to find which one to blame. So the knowledge of the family is split between two classes, and the same parsing runs twice for unchanged texts.

I move all of this into Parameter. It gets a setBoxes entry that Form1 calls from a lambda on each box's textChanged. setBoxes shows or hides the slider with anyBoxHoldsM. If the family reads, it stores the discussion, sets the specials from specialStops, and refreshes the discussion window when it is open. If the family does not read, for example while "m^" is half typed, setBoxes returns early, so the slider keeps the stops it had, as before.

Reading is cached in an optional Reading keyed on the typed BoxTexts. Both setBoxes and runTexts go through one accessor that re-reads only when the texts differ. runTexts therefore stops being const. On refusal it copies reading.refusal into the caller's BoxRefusal instead of scanning for the faulty box. That probably needs FamilyReading to carry a BoxRefusal, so I have to check readFamily and update it. Form1::readableTexts keeps its zero-denominator check first and then delegates to the parameter.

The F9 action moves into the Parameter constructor. It is parented to the page, added to the page with a window shortcut context, and connected, like the button, to Parameter::showDiscussion. I keep it beside the button rather than in Form1 so that the parameter fully owns its entry points. The page sits inside the window, so a window-wide shortcut still reaches it.

showDiscussion does nothing unless the slider is visible. Its window is created lazily on label_->window(). Choosing a line sets the slider to that line's m, but only after checking that the index is within the lines and that the line has a value of m. The window's size is bounded by the screen's available area less 40 by 80. It is then placed near the right edge, clamped so it never goes left of the area's left side. The equations come from rowEquations on the cached typed texts. One thing to watch: when the last texts failed to read, the discussion stays the previous one while the equations follow the new texts. I keep the early-return behaviour and note this.

Other changes follow. The Parameter header needs the new members, and its source needs the includes for DiscussionWindow and ValueSlider, which now has its own header instead of accessibility.h. The source also needs exercise.h for rowEquations, QAction and QScreen. Form1 drops showDiscussion, familyChanged, runTexts, discussionWindow() and the discussionAsked connection. Any caller of discussionWindow() must go through the parameter instead. Tests should check several things:
- F9 opens the window only while a box holds m.
- Editing a box updates an open window.
- Choosing a line moves the slider.
- A refused box with m is named in the refusal.
- Typing an incomplete box leaves the special stops unchanged.